Opening a project by hand-over, or changing the limits in the options, currently seems to leave the project marked as modified. Neither action changes the project itself, so the user should not be asked to save afterwards, and the modified flag should stay false.

Two integration tests already cover these paths. One hands a small project over and runs MultiFileTimerTimer, then checks ProjectFileName. The other sets low limits and checks the project information verdicts, such as lblStep5DedicatedPcc2Value reading "No". Neither checks globals->ProjectModified. Probably the hand-over load, or the recalculation after the options change, goes through code that sets the flag as a side effect. I still need to find where that happens and clear or avoid it there, rather than resetting the flag afterwards in the caller.

In both tests I want to assert that ProjectModified is false once the load or the options change is done and before lookIntoTheEditor is called. That way the assertion catches the flag being set by the load or by the options change, not by the editor view. For the options case, a message explaining that options are not a change of the project makes a failure easy to read. Changing project data itself should still set the flag, so I have to keep the fix narrow.